Loading a large DXF surface mesh is slow. Reading the faces and sorting the triangles each run on a single core, so big files take far longer than the machine needs. Both steps should use two threads. The result must be exactly what one thread produces today: the same edge and triangle lists and extents bit for bit (0 and -0 kept apart), the same triangle order including ties, and the same error with the same file and line. Region slicing and error reports depend on that output, so speed cannot cost any difference in it.

Today the reader walks the whole text from the top on one thread, builds the edge and triangle lists, and tracks extents as it goes. sortByLowestZ then orders the triangles with quickSortBy, which is also single-threaded. On a large surface file both steps are limited to one core. My plan is to let a second thread start reading at a seam in the middle of the bytes and to sort the two sides of one partition on separate threads. The hard part is not the threading. The hard part is guaranteeing that nothing observable changes.

The reader is stateful, which makes the seam difficult. A 3DFACE that omits a coordinate keeps the one from before it. A triangle keeps the fourth corner of the face before it. A thread that starts mid-file does not know those values. It also cannot blindly trust the text "3DFACE" it finds: that string can be the value of a group the reader skips or can have blanks around it, and blank lines can come before a value, in either CRLF or LF files. The second thread has to sync to a real face boundary and build up the carried state on its own. If a run of faces never supplies a fourth corner after the seam, the state from before the seam holds for good. In that case the second thread cannot finish and should give up, leaving the work to the first. The extents need care too. Min and max compare -0 and 0 as equal, so the value kept has to be the one met first in file order, and merging two halves naively would get this wrong. Faces after EOF must stay unread. An error after the seam must name the same line and keep the same faces before it.

To test the seam without depending on thread timing, the face scanner probably needs the seam position as an argument, with a value that means no seam. Then a test can compare every seam against the single-thread reading.

For the sort I want the same tie order as the existing quicksort. I will split one partition step out of quickSortBy into its own function. The parallel sort can then do exactly that partition and hand [lo, first] and [second, hi] to two threads. Because the two ranges are disjoint, and recursion order already does not change the result, ties land where they land now.

The tests go in this file. One builds a file full of awkward cases: carried coordinates, a skipped-group "3DFACE", " 3DFACE", blank lines, -0 and 0, and faces after EOF. It reads the file with CRLF and with LF, asserts the single-thread result, then compares the reading at every seam from 0 to the text size. The comparison uses memcmp on the lists and extents and compares the full "file:line: reason" string. A second test covers a file cut short inside a face and a bad number written with a comma, each at every seam. A third covers 5000 trailing triangles at a few seams, plus 400 consecutive seams in the middle of a written random surface. For the sort, I will take a list of 2^21 items with keys drawn from 0 to 999, so there are plenty of ties, and compare it element by element against referenceQuicksort.

Beyond the tests, the fuzz target should also compare a seam at half the input against the no-seam reading and abort on any difference. The benchmarks should report wall time next to whole-process CPU time and measure one thread against two.